The terminal emulator collects replies to device queries (device attributes, status and cursor reports, DECREQTPARM, VT52 identify) until the owner calls TakeAnswer(). If nothing takes them, a remote end that keeps sending queries makes that buffer grow without limit, and the same holds for the bell counter and the scrolled-off line counter, which can overflow. Untaken answers should be capped at about 4 KiB. Only whole answers should be kept, the oldest ones, and later answers dropped. The counters should stop at their maximum instead of wrapping. The header documentation should describe the cap.

Today every query handler appends straight to Answer. DECID in EscDispatch, the VT52 'Z' in Vt52Dispatch, and DA, DSR 5/6 and DECREQTPARM in CsiDispatch all use `Answer +=`. Nothing bounds that string. Every other buffer the emulator holds already has a limit: the screen side, the scrollback and the parameter buffer. So a stream of "\x1b[c" that nobody answers is the one input that grows memory without end. The same missing bound shows up as integer overflow in two counters. Control increments Bells on 0x07 with no check, and PushScrollback does `++ScrolledOff` with no check. Both are int, so a long enough stream pushes them past INT_MAX.

I'll route every reply through one Reply(std::string_view) method next to the dispatchers, with a MaxAnswer constant of 4096 in the state header. Reply appends only when `Answer.size() + answer.size() <= MaxAnswer`. Otherwise it drops the whole answer. Clipping the answer to fit would hand the host a torn escape sequence that it would misparse. Evicting the oldest answers to make room would keep the newest instead, but it costs more work and drops the earliest answers instead. Keeping the oldest whole answers also preserves the order promised in the header comment. The snprintf'd cursor report converts to string_view implicitly, so the call sites stay one-liners. For the counters I saturate at INT_MAX with a guarded increment, which means including <climits> in both files. I'd rather not widen the types, because their readers probably expect int, though I haven't checked that.

Once the owner calls TakeAnswer(), Answer presumably empties and replies are accepted again. That should be confirmed in TakeAnswer. Near the cap, a short answer can still fit after a longer one was refused. That is acceptable, because each answer that is kept is still whole. The public header comment needs a sentence saying that answers past 4 KiB not yet taken are dropped.

The test feeds 100000 DA queries with no take in between. It checks that the taken answer is at most 4096 bytes and at least 4000. It checks that the length is a multiple of 7, the length of "\x1b[?1;2c", which pins whole answers, and that the answer starts with that reply. It then feeds "\x1b[5n" and expects exactly "\x1b[0n", which shows that taking the answers frees the buffer again.